Every region kind's hit test repeats the same steps: clear the mask, prepare the columns, bail out on unusable input, then fill the mask. The copies can drift apart. One shared path should do this, so each kind states only its geometry. Two unused helpers on the region and event-matrix classes should be dropped.

Today CDataRgn::HitTest and the overrides in CrRange, CrRect and CrEllipse each call mask.Clear(), then PrepareColumns, return false when !c.ok, and call FillMask with their own lambda. The base version also checks fy inside every iteration (fy ? fy[i] : 0.0f). I want a protected template member that does this once and takes the per-event inside predicate. It checks fy a single time and picks a lambda that passes either fy[i] or 0. The overrides keep copying their bounds into locals and inline their fast predicate. That beats routing everything through the virtual Contains, which would cost a call for each event. A template is better than a std::function for the same reason.

The template can be defined in the .cpp because only that file uses it. NormaliseBox and CEventMatrix::ScaleColumns seem to have no callers, but I still need to grep to be sure before deleting them. Tests should confirm that each kind still returns false with a clear mask on bad input, that a one-parameter range gets y as 0, and that the parentMask filtering is unchanged.